Reading a CSV score file costs more than it should. The reader turns every field into its own string, and it walks quoted fields character run by run, so large files or repeated loads pay for many small allocations and copies. I want reading to stop copying fields that can be used as they appear in the text. The results must stay exactly the same: the same field contents (doubled quotes undone), the same starting line for each record across CR LF, LF and lone CR, and the same faults reported on the same lines. Callers that keep the results must not be left holding dangling text.

Today `parseCsv` builds a `std::string` for every field. An unquoted field is assigned from a substring. A quoted field is built up as it is scanned: one `"` is appended for each doubled quote, each line end is found by the `lineEnd` lambda and appended, with `line` bumped as it goes, and plain runs are appended between them. Almost every field is a plain run of the input, so most of this work is allocation and copying that the caller never needs. `CsvRecord::fields` is a `std::vector<std::string>`, which forces that copy.

My plan is to make the fields `std::string_view`s into the text that was read. The one exception is a field whose doubled quotes have to be undone, because its value does not appear anywhere in the input. For those I keep the undone text in a `TextArena` held by the `CsvTable` and point at that. I use one reused `undone` buffer to collapse the quotes before handing the text to the arena. I could have kept strings and only sped up the scan, but that still allocates per field, and that cost is what matters here. Handing back views means the table is valid only while the source text lives. I will say so in the header and delete a `parseCsv(std::string&&)` overload, so a temporary cannot be passed in. The tests that parse `csvRecord(...) + ...` directly now need a named string, and their comparisons have to turn the views back into strings.

For a quoted field I find each quote with `memchr`. If the next character is also a quote, I note `doubled` and step past both. Otherwise this quote closes the field. If no quote is found, it is the open-quote fault at `opened`, as before. The lines inside the span I count afterwards. `\n` counts once. `\r` counts only when the next character inside the span is not `\n`. A `\r` that is the last character before the closing quote is a lone CR and counts too. The counting happens before the after-quote check, so `kAfterQuote` still reports the line where the closing quote sits, as the old scan did.

For undoing the quotes I copy each character, and after a `"` I skip the next one. That is right because inside the span every quote is part of a doubled pair. The check after the closing quote now compares against `,`, `\r` and `\n` directly instead of calling `lineEnd`. The record end also becomes simpler. When the field loop exits with `i < n`, the character at `i` can only be CR or LF: unquoted fields stop only at a comma, a line end or the end of text, and quoted fields have already been checked. So I step 2 for CR LF and 1 otherwise, and bump `line`.

Some things still need a look. I have to confirm that `TextArena::keep` never moves text it has already handed out when more is added. I also have to check that moving a `CsvTable` out of `parseCsv` keeps the arena's memory in place. If the arena used inline storage, the views would break. Every caller that reads `fields` has to be checked as well. The day-pages loader, for one, probably has to copy out of views (`assign(record.memo(m))`) rather than move strings. Any caller that keeps a table past its text would now dangle.

The existing tests should keep passing with only the conversion from views to strings. Those are the spreadsheet cases, the fault lines, and the write-then-read round trip with `""`, `a\r\nb`, `x\ny` and `"q",r`, with the next record on line 4. I would also add a test with several doubled-quote fields in one table, to prove that earlier arena views stay intact. Another should cover a lone CR just before a closing quote. A third should check a fault line after a multi-line quoted field.